The comparison document has to come out the same everywhere: the Linux build, the Windows build and the verifier must write identical figures for the same runs. The current tests check the shape of the document and properties such as which scale each interval sits on, but nothing fixes the numbers themselves. A change in rounding, number formatting or a library routine on one platform could shift a digit without any test failing. I want the full figures of one realistic comparison fixed to the last digit so any such drift is caught at once.

Today compareRuns turns a RunSelection into a comparison. toJson writes per-condition blocks (runs, mean_points, ci95, severe_false_supports, per-task counts, token and duration summaries) and pair blocks (mean_difference, sd, ci95, p, p_holm, detectable_difference, token and duration differences). Tests such as IntervalsKeptOnTheirScales and JsonDocument check structure and relations. They do not pin the exact values. The risk is that floating-point results or their printed form differ between compilers or standard libraries, through quantile functions, sqrt, summation order or shortest round-trip formatting. When that happens the documents quietly diverge from what the verifier produces.

I'll use an exact string comparison instead of EXPECT_NEAR. The requirement is byte-identical documents, and a tolerance would hide exactly the drift I care about. I'll compare from the "conditions" key onward. That keeps the check on the computed figures and probably avoids fields earlier in the document that are not figures of the runs. Those fields still need a look to be sure.

The data should exercise the awkward cases. I'll use seven runs of two arms, A and B, with points that differ run to run. Durations and token counts come from arithmetic like 7919 * i, 104729 % (i + 3) and 37 * i * i, so the means and intervals are not round numbers. Some results print as integers (mean 1481, 933, 83757) and others as long decimals (50002.857142857145), so both number forms get pinned. The pair interval [0, 4.5] and p of 0.09375 are exact binary fractions. The token and duration intervals carry sixteen or seventeen significant digits, so formatting has to round-trip.

Planning is the same kind of calculation. The study plan's pairs (sd_upper_80, runs_needed) get their own last-digit test alongside this one, with two pairs at different run counts. If a build disagrees, the fix belongs in the numerics or the formatting, not in loosening the expected string. The verifier has to be checked against the same expected values.